The converter only offers old codecs (huffyuv, mjpeg, mpeg1/2/4, flv and a few old audio codecs). Users want today's formats, h264, h265, vp9, av1, aac, opus, flac and vorbis. They also want to keep the source's size, frame rate and ratio, to pick a quality level instead of a bitrate, and to be warned before converting or batching settings the converter cannot write.

Right now the argument builder, outside stream copy and the DVD preset, writes -s, -r and -aspect with fixed values and a plain -b bitrate. The window has only the old codec lists and nothing for keeping the original values. For the new codecs I add an "Original" entry to the frame rate and ratio tables, stored as an empty value so the option is left out. I also add an original-size check box and a quality combo box that sit on the line of the "Video" check box. In the window header I declare connectFormatControls, videoCodecChanged and refreshFormatControls to enable these controls. When the user crosses between the first codecs and today's group, I apply the defaults of the new group. To detect that crossing I need to remember the previous codec, so I keep previousVideoCodec.

Some installed converters cannot write every one of these codecs. So confirmCompatible asks the user before a run and before jobs go into the batch. A refused answer must leave the batch list as it was. Tests should check the new combo items, the hidden controls and their disabled state, the file suffixes per codec, and that "Original" leaves its option out of the arguments.